When the program has to end without waiting for the user, for example on a termination signal, a session logout, or a second quit request, any message box that is already open blocks the end. A link-failure prompt, or a save prompt stacked on top of it, keeps its own modal loop running, so the program cannot finish until someone clicks. The program needs a way to close every open box, innermost first. Each box should answer with a given result if it offers that button, and otherwise with its escape answer, such as Cancel. When no box is open, nothing should happen.

Today the Qt presenter builds a QMessageBox on the stack inside showOnThisThread and runs exec(). Nothing outside that function can reach the box, so no caller can close it. If another request arrives on the UI thread while the box is open, it may show a second box nested inside the first one's event loop. The outer call cannot return until the inner one does.

My plan is for the presenter to keep a list of the boxes it has open, as QPointer<QMessageBox> entries. showOnThisThread adds its box just before exec() and removes it afterwards. During that removal it also drops any pointers that have already gone null. QPointer fits here because a box that goes away early leaves a null entry behind, not a dangling one. The list is only touched on the UI thread. The cross-thread path already marshals through BlockingQueuedConnection, so the list needs no lock.

For dismissOpen, I map the requested result to a StandardButton by searching the choices for YesNoCancel, RetryCancel and Ok. I then visit the boxes on a copied snapshot taken in reverse order, so the innermost box goes first. This matters because clicking a button only ends that box's own exec() once the stack unwinds. The copy only gives the reverse order: each finishing box removes itself from open_ only after its exec() returns, which happens after this loop has ended. For each box, I use the wanted button if it has one, otherwise its escapeButton, and reject() if it has neither. Clicking a real button keeps clickedButton valid, so showOnThisThread still maps the click to the right result. A Retry/Cancel box asked to answer No therefore answers Cancel.

The platform layer needs a virtual dismissOpen on MessagePresenter that does nothing by default, plus a free dismissOpenMessages that forwards to the installed presenter. The header also needs the QMessageBox, QPointer and vector includes. The test should nest a Yes/No/Cancel prompt inside a Retry/Cancel prompt and dismiss both with No. The inner box should report No and the outer one Cancel. Afterwards no modal widget should remain. A second call with nothing open must be harmless.